The results list mangles some comments. A sheet whose name holds a "$", such as 'Cost$', is shown as 'Cost', which can look like a different sheet. A comment whose text holds a cedilla ("¸") is cut at that character, so only part of the text appears in column 2. A sheet name with a cedilla breaks the location too. Only the cell address should lose its "$" signs. Each row should be split where the walk ended the address, so that sheet names and texts show exactly as they are, whatever characters they contain.

Today `PushButton2_Click` splits each element from `ExtractCommentsReturnArray` with `split(kCommentSeparator)` and uses parts 0 and 1. Any cedilla in the sheet name or the text adds parts. A text like "a¸b¸c" therefore shows as "a", and a sheet name with a cedilla is cut short. `withoutDollars` then removes every "$" in the location, sheet name included, so 'Cost$ - $A$1' becomes 'Cost - A1'. The present test asserts exactly these wrong results.

Splitting at the first or last cedilla cannot fix this, because either side may hold one. Changing the separator character would change the row format and only move the problem. The walk is the one place that knows where it put its own separator. So I give `ExtractCommentsReturnArray` an optional `QList<qsizetype>*` that gets one position per row. The position is -1 when a row's element is first appended, and it is set to the row length just before the separator is added. The pointer defaults to nullptr, so other callers keep working. The click handler cuts each element at that position. If there is no valid position, or the element is empty, it gets no parts, so an unreadable comment still gives the same subscript reports at 146/148 and 150.

For the dollars, I keep everything up to and including the last " - " and strip "$" only after it. A cell address never contains " - ", so a sheet name like "x - $y¸" keeps its "$". A text containing " - $A$1" sits after the cut and is never looked at. An empty comment text still has its separator inside the element, so it yields a row with an empty column 2.

The test should cover a sheet named 'Cost$', a text with two cedillas, a sheet name with a cedilla, a sheet name holding " - $" plus a trailing cedilla with a text that imitates a separator and address, and an empty text. It should check locations and texts row by row, expect no reports, and in path mode expect '/data/$Book.xlsx - Cost$ - A1' in the row after the first run's rows. The walk's own tests should also pin the reported positions, including -1 for an unreadable comment.